Each form currently handles its own "on show" start-up: it overrides the show event, calls the base, and applies its own mix of guards for first-show and spontaneous events. The rules differ between windows. Start-up on show should follow one shared rule so every form behaves consistently.

Right now TFrmOutRecordBase overrides showEvent. It calls TFrmOBase::showEvent and then runs the virtual InitForm once, guarded by its own FShown flag and by skipping spontaneous events. That start-up work sets the case preset and patient name and puts focus on dtpFr. Other windows use different guards. TFrmOutDayRest and TFrmOutKanja match this one. TFrmBackUp, TFrmRestore and TFrmImpKanja check only FShown. TFrmMain checks FShown and then defers InitMain. TRecordListWindow, TRecordEntryWindow, TFrmRestraintEnd, TFrmInput and others re-run on every non-spontaneous show. That amounts to seventeen private copies of one idea.

I'll have the base classes own the show event and dispatch to an overridable FormShow. Here, InitForm's body moves into a FormShow override, and showEvent, the QShowEvent include and FShown go away. Any subclass that overrides InitForm needs a look, because it would have to override FormShow instead. The rule the base applies to first show versus re-show matters for the windows that re-initialise on every show. A test should open each kind of window, hide it and show it again, and pin down how often start-up runs, including what happens with spontaneous restores.